While recording, nothing tells which sample of the recording sits at the left edge of the rolling live preview. The trigger frame now reports its own position in the recording, and the preview needs the same, so that both pictures can be related to the samples in the file.

Today updatePreview(n) only shifts the n newest samples of each channel from rx_->acqBlock into state_.channelData, or shows a tick's first samples when n is a whole picture or more. It keeps no record of where that picture sits in the recording. Going by the comment I am adding, a tick of kDisplayColumns samples or more shows its first samples rather than its newest ones. So the position cannot simply be taken as "newest minus kDisplayColumns". I will track it in a member previewStart_. On a tick of a whole picture or more, it becomes samplesRecorded() − n. On a shorter tick, it advances by n, because the picture scrolls by n.

At start() the preview still holds the old picture, which contains no sample of the new set. I therefore set the position to −kDisplayColumns, and the public previewStart() getter documents that it is below 0 until enough samples have come. The formula assumes samplesRecorded() already counts this tick's samples when updatePreview runs. I still need to check the call order against the append path. A test should pin down three things: the value right after start, after short ticks, and after one oversized tick.